The Ble channel fuzz harness splits its input into frames with a single length byte, so no frame can exceed 255 bytes. Ble frames reach 499 bytes and more, so the fuzzer never exercises full-size frames. It needs a way to feed frames longer than 255 bytes.

Right now for_each_message reads one byte as the length and clamps it to what remains of the input. It hands that many bytes to the callback, then repeats until the input is used up. One length byte caps every message at 255 bytes. That suits most channels, but the Ble channel carries service frames with characteristic packs that run to 499 bytes and beyond, so the fuzzer can never reach the large frames or anything near the limits. I'll pull the loop into an internal split that takes the header width. It reads that many bytes as a little-endian length. A truncated header at the very end just uses the bytes that are left. The stated size is still clamped to the remaining input.

I'll keep for_each_message as split with width 1, so every other channel's corpus means exactly what it did before. I'll add a 2-byte wide variant with its own declaration in the header. I prefer this to widening the one function, because a shared change would reinterpret every existing corpus. The Ble harness switches to the wide variant, and its header comment needs to describe the 2-byte framing. A test should check that a 2-byte length above 255 yields one whole frame, that a length running past the input's end is cut there, and that a lone trailing byte yields an empty-length, empty frame rather than a hang.